When the PDF info tool can't read a file, the page-count check shows whatever "Error:" line the tool printed first. That is often a parser's inner reason such as "startxref not found", which the user can do nothing about. Only the unsupported-encryption message should reach the user, because that one is actionable. Every other failure should show the usual damaged-file warning.

Right now ReadPdfInfoReply goes through the reply line by line and keeps the first trimmed line that starts with "Error:" in errorLine. TPageCountCheck::Run then shows that line instead of kDamagedWarning whenever no page count came back. That means any failure the tool reports, a missing file or a broken xref, shows up as raw tool text. The user can only act on the encryption case: remove the encryption or use the pro edition. So I'll narrow the match to lines that begin with "Error: Unsupported encryption method". I'll rename the field to encryptionError so the name says what it now holds. The header comment, the warning call and the explanatory comment in Run all need to follow the rename.

I'm keeping the match as a prefix check on the trimmed line, which does a few things. A trailing suffix like ": only RC4" still counts. Surrounding blanks and a "\r" get trimmed off. Only the first such line is kept. The comparison stays case-sensitive. The reader's own error lines no longer count, and error text that isn't at the start of a line still doesn't. The tests should pin down several cases: a reply with "startxref not found" before two encryption lines yields the first encryption line, trimmed. "File Not Found" alone yields an empty field. In the page-count check, "startxref not found" shows the damaged warning.